The loading indicator shown while the viewer opens a picture is now wrong because picture decoding runs in the background. The indicator is only raised around the call that opens the viewer. It should stay on for as long as any viewer load is under way, including loads started by stepping through pictures.

Today OpenViewer calls ImageImageLoading, opens the path in FViewer, and then calls ImageImageLoaded. That only worked while a load finished inside Open. Now the decode runs on the picture loader's threads, so Open returns at once and the indicator is cleared before the picture arrives. Pages stepped inside the viewer with PageDown never raise it at all. So I will drive the indicator from the viewer picture's own OnImageLoading and OnImageLoaded signals, connected in SetViewer, and not bracket one call.

SetViewer can run more than once, so Qt::UniqueConnection keeps the slots from being connected twice. I also guard against a null viewer. OpenViewer then reduces to a null check and the Open call. ImageImageLoaded must not clear the indicator while the preview Image or the viewer picture is still loading. Tests should wait for loads to finish, and should check that keys pressed during a load act at once and that the last picture asked for is the one shown.